The parameter for an alert or process description is called `spec` in every place that takes or builds one. That includes the `Alerts` and `ProcessLauncher` interfaces, the GTK and POSIX implementations, the fake platform, the app delegate and the launcher tests. We want it called `details` everywhere, so that readers of each layer see the same name. Behaviour must not change.

Today `Alerts::runModal(const AlertSpec& spec)` and `ProcessLauncher::launch(const ProcessSpec& spec)` pass the name `spec` down through every layer. That covers `GtkAlerts`, `PosixProcessLauncher` with its helper `makePlan`, `FakePlatform`, the locals in `AppDelegate::startServer` and `showFallbackNotification`, and the test helper `shell`. I want one name, `details`, used everywhere. I rename the variable rather than the `AlertSpec` or `ProcessSpec` types because renaming the types would touch far more code for no gain. Parameter names play no part in override matching, so the rename cannot break `override`. Still, the declarations in this class should match their definitions so that readers are not misled.

This is naming only. Every field access stays the same; the messages recorded in `calls`, the default `AlertResult`, and the environment emplacements all keep their behaviour. The one layout change is that the longer name forces a line wrap in the fake's fallback return. No new test is needed. The existing alert and launcher tests, such as the one for exact arguments, environment and folder, should pass unchanged, and that shows behaviour is intact.